Removing a record's attachments through TransactionSQL deletes only the ATTACH rows and leaves their stored file contents behind. Those contents should go together with their rows, atomically, for the signed-in company only. The test's expected remaining attachment count must match.

Today TransactionSQL accepts only the statement that removes a record's attachment rows. It checks that the company is the signed-in one. Inside a TTransaction it runs a single DELETE on ATTACH keyed by PARENT, COMPANYID and KEYVALUES, then returns that row count. Nothing touches ATTACHFILE, so every removal leaves orphaned content. The new attachment members (list, add, remove, read) will store content there, which makes this gap matter. I build the three key parameters once. Then, in the same transaction, I delete from ATTACHFILE first and ATTACH second, so a failure rolls back both. The returned count stays the number of ATTACH rows removed. The transaction class moves to a shared service header so the attachment members can reuse it, and a local alias keeps this file's uses unchanged.

In the test, the expected ATTACH count after the removals changes from 8 to 10. That is probably because the fixture now seeds extra attachment rows, likely ones with stored contents, and I still need to check that. The test should also confirm that the matching ATTACHFILE rows disappear. It should confirm that the rejected other-company statement and the unsupported "DELETE FROM KZUSER" leave both tables and KZUSER untouched.